The local variables in LineNoise::Pass are lowercase (lost, corrupt, bit), while parameters and members around them are PascalCase (Byte, DropRate, CorruptRate). The project's naming style should be consistent so the code reads uniformly. Behaviour must stay exactly the same, including how many random draws each byte consumes.

Pass draws a loss decision, then a corruption decision, then a bit index from Random, all before it checks any of them. If the byte is lost it returns nothing. If it is corrupted it flips one bit. Otherwise it returns the byte unchanged. The only problem is that its three locals are named in camelCase while everything else uses PascalCase. The same rename is being applied across other files in the project, in tests, commands and the fuzz harness.

I am renaming the locals to Lost, Corrupt and Bit. I am keeping the statement order, so all three draws still happen on every call. This matters because the random sequence has to stay the same: a seeded test or fuzz run should see the same drops and flips. I need to check that the new names do not shadow any member of LineNoise, because a member called Lost or Bit would cause trouble. Existing tests of the noise behaviour should pass without any change.